The program currently builds a QApplication and exits straight away, so nothing starts: no settings are read, no main window appears, and there is no event loop. Starting the program should bring up the application with its main window, stored settings and command-line file handling. It should then shut down cleanly when the user quits.

Right now main only constructs the QApplication and returns 0, so none of the start-up logic in CQuorlyn32App ever runs. InitInstance expects a profile and a user interface to already be installed, because it calls qrl::profile() and qrl::ui(). It also needs an AppShell to create and show the main frame, and it takes the program path and the arguments without the program name. So main has to set the organization and application names, since QSettings-backed profiles probably depend on them. It then installs a settings profile and the Qt UI, builds a QtAppShell, strips the first argument, and calls InitInstance.

Only on success do I hand the main frame to the UI as its parent, hook the session-end handler, and run exec. On failure the result stays 1, but ExitInstance, the run temp-dir cleanup and the reset of the global pointers must still happen, and in that order. Otherwise dangling ui/profile pointers outlive their stack objects. A test should check that a failed InitInstance returns 1 and still tears everything down.